A commit of an output file can fail at the flush, the close or the rename. Each path is supposed to leave the old target untouched and remove the new file. None of these paths can be exercised today without a full disk or a broken device, so they go untested. I want tests to be able to make each of those three steps fail in turn, as the real call would, and check what is left behind. The class also keeps a raw descriptor and its own copy of a write loop that other files duplicate, and that should go too.

Today OutputFile keeps a raw int fd_. It closes the descriptor by hand in finish and discard, and resets it to -1 afterwards. Writing goes through a file-local WriteAll, which loops over fileio::Write and sets errno to EIO when a write returns 0. finish syncs, treating EINVAL as success, then closes and keeps the first errno. On failure it removes the temporary. commit then renames, choosing RenameNoReplace when the caller wants an existing target kept. These failure branches are the ones that matter for data safety, yet nothing can trigger them in a test.

I want a hook on the object rather than a seam inside fileio. Swapping fileio at link time, or faking the filesystem, would reach every caller and be hard to aim at one step. Filling a disk or using a read-only mount is neither portable nor reliable. A std::function held by OutputFile is different. It is empty by default, asked before Sync, Close and Rename in that order, and when it returns false the step fails with errno EIO. That keeps the production path unchanged apart from one null check per step.

The close step needs care. If the check vetoes Close, the descriptor must still be closed, or the handle would leak. So I evaluate the check first, then close regardless, and fail if either the close or the check failed. The saved errno is EIO in the vetoed case, otherwise the close's own errno. When Sync is vetoed or fails, errno is saved before the close so the close cannot overwrite it, and the handle is closed without being consulted. A vetoed Rename sets errno to EIO, so the EEXIST test is false and the error becomes a plain SystemError, while the existing branch leaves the temporary in place. The early return in finish, for a file already closed by a failed commit, has to test the handle's state rather than fd_.

Replacing fd_ with a fileio::FileHandle makes discard a simple reset. isOpen and fd() forward to the handle, and the header now includes base/FileIo.h and <functional>. The local WriteAll goes in favour of fileio::WriteAll, which the profile and converter code also move to. Their local copies differ: the one here and the converter one set EIO on a zero-length write, but the profile one did not. Whether the shared version sets EIO on a zero write still needs a look, because write() reports errno through SystemError.

A test should loop over every step plus a run with none failing. Each run opens a file over an existing "old" target, writes new bytes, installs a check that records each step and fails the chosen one, then commits. It should assert that the commit succeeds only when no step fails. It should also check that the steps arrive in order and stop at the failing one, that the target still reads "old" after a failure, and that only one file remains in the directory, so no temporary is left behind.